The card channel is shared by every card window, yet each job hands it its own completion callback and log callback. The channel stores only one sink for the job that is running. Windows such as program sending and screen parameters should each learn about their own job's log lines and its end through the channel's ordinary signals. The channel should stop carrying per-job callbacks, so that any window can follow the shared channel the same way.

Right now CardChannel::start takes a Job, a Done and a LogSink. It stores the sink in m_log and forwards its own logLine signal into it through a connection set up in the constructor. The sink is cleared, and done(r) is called, in the queued lambda that also emits finished and busyChanged. Because of this, callers must guard their lambdas with QPointer. The channel also carries state that belongs to whichever window started the job, even though it serves every window. I'm reducing start to just the Job. The internal logLine-to-m_log relay goes away, along with the Done and LogSink types and the m_log member.

Each window then connects to logLine and finished itself and filters on its own state. ProgramSendWindow checks m_transferring. ScreenParameterWindow records an m_running kind when start succeeds and clears it in exchangeEnded. Data that used to be captured in the done lambda, such as the outcome and the sent list, has to become members. A window that is destroyed simply drops its connections, so the QPointer guards are no longer needed. A test should pin down three things: a refused start (busy) leaves the window's flag unset; only the window that started the job receives its lines and its end; and finished is still emitted after every logLine from the job.